Settings validation reports its verdict in an odd shape. It returns an optional string: empty means the record passed, and a present string is the error sentence. That reads backwards. Every caller has to remember that "has a value" means "failed". It also doesn't match the rest of the project, which uses the shared Status/Result error type for pass/fail outcomes. Settings validation should report through that same status type, keeping the same rules and the same user-facing messages, so callers can treat it like any other operation that can fail.

Today `validate_settings` and its helper `validate_shortcuts` return `std::optional<std::string>`. `std::nullopt` means valid, and a string is the first broken rule's message. The checks run in a fixed order. Shortcuts come first: unparsable combinations, combinations lacking Ctrl, Alt or Win, and duplicates. After that come the two-letter language code, opacity between 0.3 and 1.0, font scale between 0.8 and 1.5, the custom-instructions length limit `kCustomInstructionsLimit`, and finally the API URL scheme. The range checks are written as "not within" so NaN fails as well. Neighbouring code already uses `Status`, `fail(...)` and `return {}`. Shortcut registration and the opener interfaces are moving to the same convention, so this file is the odd one out with its inverted optional.

The fix is to return `Status` from both functions. Each early-return message gets wrapped in `fail(...)`, and `std::nullopt` becomes `return {}`. The message text stays exactly the same, since users see these sentences. In `validate_settings`, the shortcut check becomes "if the status is not ok, return it". That passes the failure through untouched instead of re-wrapping the message. I also considered `std::expected<void, std::string>`. It would work, but it would add a third convention, and the project's `Status` already carries a message through `error().message()`. The header needs `core/error.h` in place of `<optional>`, and its comment should describe failure rather than "nothing when valid".

The ordering and the conditions must not change. The NaN behaviour relies on the negated form of the range tests, so I keep those exactly as written. The duplicate-shortcut check still compares against combinations seen earlier, so the message names the second occurrence's text. The language check goes through `valid_language`, and the URL is trimmed before its prefix checks. Every caller of `validate_settings` probably tests the optional as truthy-means-error today. After the change, truthy means success, so an unconverted caller would flip its logic and still compile if it only uses `if (auto e = ...)`. I need to find each call site, in the settings commands and wherever the record is saved, and switch it to `!status` and `status.error().message()`. The tests that compare returned strings need the same treatment.

Tests should pin down that a default valid record yields an ok status. Each rule should fail with its exact message: a bad shortcut, a shortcut without modifier, a duplicated shortcut, a bad language, opacity and font scale just outside their bounds and at NaN, over-long custom instructions, and a plain http URL. Localhost and 127.0.0.1 over http should pass. When several rules are broken at once, only the first message in order should come back.